When a mail has a header line longer than 254 bytes, the headers after it can go missing or come back wrong, depending on the line's exact length and its line ends (CRLF, LF or CR). The long header should come back as its first 254 bytes, and every header after it up to the blank line should still be read.

The header reader probably gets its lines from the text line reader, which hands back a long line in parts of 254 bytes and steps over one byte after each full part. If a line end right after a full part, or right after that skipped byte, turns into an empty line of its own, the header reader sees a blank line and stops early, losing To and Subject. The leftover parts of a 509-byte line could also be taken as header lines of their own. I want to fix this where lines are split rather than patch around it in the header reader, so every user of the line reader gets correct line ends. Line ends that straddle a block boundary need the same care.

The header test should pin lengths 254, 255 and 509 against CRLF, LF and CR. For each, it should expect exactly X-LONG: with the value cut to 254 bytes in all, then TO: b and SUBJECT: c. Cc after the blank line must still be left out, which shows the blank line ends the block as before. Each failure message should name the length and the line end.